Whether signals stay held after the rewritten archive is renamed into place is set by a process-wide switch that the command flips before the run. That choice should instead belong to each rewrite, so tests and fuzzers get signals restored without depending on global state.

Today the command's `main` calls `hold_signals_once_disarmed()` once, and that probably sets something process-wide. `TempFile::create_in(dir, true)` then arms removal, and what happens to the signals after `persist` depends on that switch. The temp-file test has to flip it inside the forked child. `scriven::main` and `rewrite_archive` never see the choice.

I'll pass an enum, Restore or HoldUntilExit, from the entry point down to the temp file. `scriven::main` takes it as a parameter, and `rewrite_archive` takes it with Restore as the default, so other callers keep today's behaviour. `create_in` takes an optional: an empty one means removal is not armed, and a set one means armed plus what to do once disarmed. I prefer this to keeping `bool` plus the global, because the behaviour should be fixed at the point where the guard is created. `RemoveOnInterrupt` has to accept the value as well. The command's `run` passes HoldUntilExit, and the global call goes away. The tests should check that a signal after persist is held under HoldUntilExit and delivered under Restore, and that a fault after the rename still ends the process.